If the daily backup of the library cannot be made, for example because an ordinary file sits where the backup folder belongs, saving must still work. The user should be told once, as information rather than an error, instead of on every save.

TRecoveryCopies::Copy hands each backup job to Post as a std::function. When the store's Remove or Write returns an error, it emits Failed through a queued invokeMethod back on the object's thread. What the receiver does with Failed, and whether it dedupes repeats, still needs a look, and probably needs a change so that a persistent failure yields only one Information prompt. The message should begin "Не удалось сделать резервную копию библиотеки: ". Whatever happens to the backup, the save itself must go through. While I'm in Copy, I'll fix something else. The lambda captures the moved text by value, and std::function has to be copyable, so a big journal's text can be copied on the way. Putting it in a shared_ptr to a const string avoids that without changing what gets written or hashed.

The test blocks the backup folder by writing a plain file named "Резервные копии", then edits Experience's description and saves twice. It pins down exactly one Information message with that prefix, zero Error prompts, and autumn.xml containing "Старое раз два". The last check proves both saves landed despite the failed backups.